The picture dialogs in Form1 keep their titles and file filters as local arrays inside pickTexture, so tests and other code cannot check them. Move that text into the core layer, next to the material file text, so it can be checked without the UI, as was done for Form3's model dialog.

Right now pickTexture builds two static C arrays of QString, titles and filters, indexed by the row number which. Nothing outside that function can reach them, so no test can confirm that the background, texture and bump map rows offer the expected extensions. The model dialog and the load-failure message of Form3 are moving into core in the same spirit, so the picture dialogs should follow. I'll put two three-element std::array constants in the material file header, ordered by the panel rows, and include that header in Form1. I'm not changing any of the text itself.

I'm using .at() with a size_t cast instead of plain indexing, so a bad row index throws rather than reading past the end. Callers probably only pass 0 to 2, but that is worth confirming. A test should check each title and filter string exactly, especially that only the texture row has the "All Supported Types" entry, and that both arrays hold three entries.